When a file operation fails, the installer nearly always reports "error 87, not permitted or invalid", whatever the real cause was. A denied permission, a read-only file system, an over-long name, a folder where a file is expected, a file where a folder is needed and a plain I/O fault all look the same. The user can't tell what to fix. Each cause the user can act on should keep its own error number. Anything else should keep the system's own cause instead of being folded into 87. A missing errno must still never count as success.

Today `errorFromErrNo` has only a handful of real cases. ENOENT gives 2, EXDEV 17, EWOULDBLOCK 33, ENOSPC and EDQUOT 112, ENOTEMPTY 145 and EEXIST 183. Every other errno, and 0 as well, falls to ERROR_INVALID_PARAMETER, 87. The test `OnlyMissingEntriesAreNotFound` states this outright: EACCES, EIO, ENOTDIR and 0 all come back as 87. Several other tests in this file lean on the same default. Writing through a handle opened without write access gives 87. Opening a directory with GENERIC_WRITE gives 87. Closing a handle twice gives 87. Deleting a directory with `DeleteFile` leaves 87 as the last error. Because every other failure funnels into one number, `error_text` and the install report can only say "not permitted or invalid" for it.

The fix belongs in the mapping itself, since it is the one place errno values become error numbers. I'll give each actionable cause its Win32 number. EPERM and EACCES become ERROR_ACCESS_DENIED (5), EBADF becomes ERROR_INVALID_HANDLE (6), EROFS becomes ERROR_WRITE_PROTECT (19), ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE (206) and EISDIR becomes ERROR_DIRECTORY (267). EINVAL keeps 87 on purpose, because that is what it really means.

The obvious alternative is to keep adding Win32 cases until the default is rarely hit. That still loses whatever isn't listed. EIO, ELOOP, EMFILE and ETXTBSY have no natural Win32 partner, and squeezing them into one would be the same lie as 87. So the default should carry the errno itself as `system_error(errno)`. `error_text` can then print `system_message` for it, and the report shows the system's own words. Such numbers must never be mistaken for a Win32 code: `is_system_error` has to reject ERROR_CANCELLED and ERROR_SUCCESS, and `errno_of_system_error` has to return the errno exactly. ENOTDIR goes down this same path. Its value is probably what ERROR_NOT_A_FOLDER is defined as, so the wizard can still name it in its own words.

The edge case is 0. A caller that reads errno after a failure which didn't set it must not get ERROR_SUCCESS back, and `system_error(0)` would be doubtful at best. So 0 gets an explicit case next to EINVAL and returns 87.

In this test file, the expectations built on the old catch-all have to move. The write through a read-only handle and the double `CloseHandle` become ERROR_INVALID_HANDLE, probably via EBADF. Opening a directory for writing and deleting a directory become ERROR_DIRECTORY. The DeleteFile case may set that code directly rather than through errno, so I need to check which. The mapping test becomes a per-errno table covering every named case, including EBADF and EINVAL. It should also check that 0 still gives 87. For the leftover errnos, the value stored by `setLastErrorByErrNo` should equal the return value and round-trip through `errno_of_system_error`. The header comment listing the mapping needs rewriting to match.

Beyond this file, `error_text` needs text for 5, 19 and ERROR_NOT_A_FOLDER. Its default should fall back to the system message when the number is a system error. The installer's failure report should name the file relative to the target and give the reason in the interface language. That needs installer tests across EROFS, EACCES, ENOSPC, ENOTDIR and EIO in a few languages. Other code that compared against 87 to detect any failure probably needs a look too.